The PortAudio output test has grown heavy. It builds its own "run this on another thread while this one keeps going" machinery twice, with slightly different shapes: once to time a stalled-device step and once to play the audio thread while the engine waits. It recomputes a peak the fixture can already measure, and carries long comments and long expected log lists. I want it shorter and easier to read, using the shared test fixture where the fixture already covers the need. It must keep the same coverage and keep exercising a stalled device, the rate fallback, fades and odd buffer sizes.

Right now `stalledDevice` has two lambdas. `stall` sends SIGSTOP to the drain and waits until no block has begun for 300 ms. `timed` starts a `std::thread` to run the work, waits for it with `QTest::qWaitFor` (5000 if that gives up), sends SIGCONT and joins. `calls` has a third variant, `drive`: it runs the work on an engine thread while the test thread calls `callback(256)` whenever the stream runs, and yields otherwise. `timed` and `drive` use the same pattern (atomic `done`, a thread, a loop, a join), and the allocation test probably does something similar. I want that pattern in one place, in PlayerTestSupport.h, as a helper that runs `work` on a second thread while the current thread calls a `meanwhile` function until the work is done.

With that helper in place, `stall` and `timed` merge into one `stalled(work)`. It stops the drain, waits for 300 ms without a new block, and restarts the timer. It then runs the work beside a loop that does `QTest::qWait(1)` so the GUI thread keeps processing events, and sends SIGCONT once 5000 ms have passed. When the work is done it resumes the drain again and returns the elapsed time, or 5000 if the stall was never seen. The old version measured the work while the GUI thread spun inside `qWaitFor` and only resumed the drain after the wait. The new version guarantees the drain restarts after 5 s even if the work is still blocked, so the test cannot hang on a stopped sink. If the work runs past 5 s after the drain resumes, the returned time exceeds 5000, and the `< 2000` checks still fail as they should. A missed stall now also fails through the returned 5000, so the `stall() &&` guards go away.

In `calls`, `drive` becomes a one-line `audio` step handed to the helper for "load", "unload" and "mute". The hand-written peak loop that tracked `p` from a `from` index becomes `peak(heard, from)`, with the same `from` of heard.size() minus half of N×K. I still need to check that `peak` takes the maximum absolute value from `from` on, as the old loop did. The broken-sample scan keeps its rule (a jump over 0.03, or a zero right after something above 0.002). I write it as `last = heard[f++]`, which updates `last` the same way as the old `++f, last = heard[f-1]`.

The rest of the work is trimming. Paired dispatch branches merge ("select"/"close" and "log"/"term"). The "device list" expectations drop to the device-count line and the host API line, since the other lines add little. The "absurd buffer sizes" trace repeats its close/open cycle three times through `QString::repeated(3)`, so the `row` lambda now takes the trace as `const QString&`. The comments collapse to a few wide lines that still describe the script language, including "stop" and the optional frame count on "init".

Other files have to follow. The support header takes over `DistinctPaths.h`, `<functional>`, `<thread>` and `<numeric>` and relies on `<QtTest>` for Qt Core, so this file and the allocation and ring tests drop their own `QElapsedTimer`, `QProcess` and `<thread>` includes. `LogCatcher::count` goes away, and the ring test uses `lines(...).size()` instead. The allocation test's separate counter check moves into its audio-thread test.

To verify, the full `calls` table must produce identical results and traces. Under scripts/audio-sink.sh, the stalled-device case must still load within 2000 ms, report `deviceStopped` once, reopen the default device without the "on the GUI thread" message, and quit quickly. Outside that script it must still skip.